Card extraction becomes very slow on some pages. A page with many service offers that all close at one later "}" makes listing the services take time roughly quadratic in the page size. A rating value made largely of dots does the same when it is rewritten with a non-point decimal separator. Such pages can stall a run. Extraction should take time close to linear in the page size on any input. It must still give exactly the same services, rating and other card fields as it does today, including for the services read from a whole page taken as one block.

Today ExtractServices walks the occurrences of kOffer in a shrinking view. After each marker it drops everything up to and including the marker's fourth character. It caches the "}" position so the closing brace is not searched again. But for every offer it still cuts the text from the marker to that brace and calls Between for kName and kQuote inside the cut. When many markers share one distant "}" and hold no name, each Between scans most of the same stretch again, so the work grows with offers times length. The rating has a similar issue. QString::replace of '.' by the separator moves the rest of the string repeatedly when there are many matches, and ReplaceAll now makes one pass, so the rating should go through it.

The brace cache already hints at the fix: extend it to every marker. I want a small finder for each needle over the whole block. Each one remembers the last hit and searches again only once the start position has passed it. Offer starts only increase, so the kOffer, kOfferEnd and kName queries never go backwards. The quote search starts just after a name, and those name starts also only increase. Each part of the block is then searched about once per needle. To match the cut text exactly, a hit only counts when it lies wholly inside the offer. The name marker must end at or before the offer's "}", and the closing quote must start before it. An empty name is skipped, as the isEmpty check does now.

Edge cases need care. When no "}" follows an offer, the offer is empty today and nothing is added. Every later offer starts further on, so none of them has a "}" either, and the loop can stop at once. A name found in a later offer, or one whose closing quote lies past the brace, must be skipped rather than taken. The next marker search must still start at p + 4, because overlapping markers depend on it.

The finder belongs with the other text helpers so the card URL scan can use it too. A fuzz target should check every field of ExtractCard against a plain reference reader, using both ',' and '.' as the separator. It should also compare ExtractServices on a whole page against the reference, since that path has no brace structure to help.